An unattended ingest station leaves no record of each card it processes once the run finishes. Operators want a report file for every run, written to a folder they choose in the preferences. A failed write should be announced without stopping the station.

Today take_next picks the next card, sets the card override on m_start, calls OnStart and then saves preferences so the starting number survives a crash. Nothing from the run is kept once it ends. To get a per-run report, I have the host begin recording before OnStart. After OnStart returns, and before preferences are saved, I write the report. Doing it there means it happens on every result, including Stopped, because the Stopped check comes later. If the report folder preference is empty, nothing is written, so stations without a folder behave as they do now.

The writing goes in its own private member, write_report, which needs declaring in the header. It takes last_run from the host, builds the path with report_path_in, and on failure shows the reason through message_box. A failed write does not abort, because the run has already finished and been reported. Tests should check three things: no file is written when the folder is empty, one report is written per card, and an unwritable folder gives a message while take_next still carries on.